The application object holds the settings, the UI port, the work folder, the work itself and its view state. It has no place for the document workflow (new, open, save) or for the list of recently used files. Today that logic has no single owner, and it cannot be driven without a real window. I want the app object to own both, so they share its settings and UI port. The app should also know where the program and its SampleData folder live, and a test should be able to give that location.

Right now CTormelApp takes the settings store, the UI port and an optional parent. It builds a WorkFolder, a Work bound to that folder, and a ViewState. Nothing in it tracks recent files or runs the open/save flow, and it has no idea where the program's folder is. So anything that wants to load sample data or update the recent list has to work those things out for itself.

I'll add a RecentFileList built from m_settings and a DocumentWorkflow as members, with accessors next to the ones that exist. The constructor gets a programFolder argument placed before the parent. An empty value means the folder of the running program, so tests can point it at a temporary folder. The order of the members matters. m_recentFiles must come after m_settings, and the workflow must come last because it probably needs the work, the view, the recent list and the view link to exist already. The constructor in the source file has to pass all of these to it, and every call site that gave a parent as the third argument has to move it to the fourth.

The workflow needs a WorkView so it can ask for layout, repaint and hiding the popup. The real view is created later than the app and can go away before it. I could hand the workflow a raw pointer and rebind it each time, but instead I keep a small forwarding ViewLink that is a member of the app. The workflow holds a stable reference to it, and attachView only swaps the target. With no view attached, or after it is detached with null, each call does nothing. Tests should check that requests reach an attached view, that nothing breaks when no view is attached, and that an explicit programFolder is the one actually used.